When the user quits the TUI, the app signals shutdown and exits right away, so the feeds never get to close their QUIC or WebSocket connections cleanly. The relay then keeps a ghost subscriber until its idle timeout. On quit, the feeds should get a brief moment to say goodbye before the process goes.

Right now show_screen_then_stop runs the TUI, sends true on the shutdown watch, and closes the sender straight away. Nothing waits for the feed tasks. On a quit the process exits before they can put a CONNECTION_CLOSE or a WebSocket Close frame on the wire. The tasks that stop on the watch hold a receiver until they end, so the receiver count is a natural "still saying goodbye" signal. I'll give WatchSender a blocking wait_unwatched(limit). It uses a condition variable in WatchState that release() notifies when the count reaches zero, and it returns true when no receiver is left.

The wait should be bounded, about 100 ms, and only on a successful Quit outcome. Errors and other outcomes keep today's immediate path, so a stuck peer can't hang exit. The call blocks the thread, so it must be made from the TUI thread and never from a worker. If there is no state, it returns true. A test should pin down three cases: the wait times out while a receiver stays, it wakes once the last receiver goes, and it returns at once with a zero limit when none are left.